When the instrument sends a person without a readable sex who is not registered, the result is stored with the sex left empty, and the operator is never told. The operator needs to learn of such a result, with the person's ID, so the record can be corrected. Results whose sex is known should stay quiet.

Today MeasurementFlow::receive hands a stored result on through FlowOutcome and the resultStored signal. Neither carries anything meant for the operator. Only a refusal has operatorText, so a stored row with an empty Sex passes silently. The evaluation result probably already knows when something needs the operator's attention, and it can expose that as an operatorNote. I considered reusing operatorText or adding an argument to resultStored. operatorText is documented as Refused-only, though, and changing resultStored's signature would touch every connection to it. So I add a separate operatorNote field to FlowOutcome and a resultStoredWithNote(testID, text) signal. The signal is emitted right after resultStored, and only when the note is non-empty, and the header comment gets a line describing it.

MainWindow then connects the new signal to a slot that warns the operator. Outside a batch it shows a warning box; inside a batch it only logs, so a batch is not interrupted by a box for each record. The test should cover a person sent with an unreadable sex code. That record must be stored with an empty Sex, resultStoredWithNote must fire once with a note naming the UID, and outcome.operatorNote must equal that note. A second person with a known sex must be stored with no note and no extra signal.